With a test clock installed, engine timed waits now follow that clock instead of real time. Thread shutdown and the engine's lock waits still rely on timed waits. As a result, a test whose clock stands still can hold shutdown forever on a thread that never ends, and a thread blocked on an engine lock may never notice a quit request. Shutdown's guards against hung threads must keep counting real time, and a quit must end any lock wait promptly whatever the clock does.

Today `threads_shutdown` resumes a suspended thread and then pauses with `clock_sleep_ms(10)`. After that it gives each thread `wait_one(handle, 1000)` before marking it as not ended. Both calls count on the engine clock, so under a frozen test clock neither ends by time. The pause and the one-second watchdog exist only to guard against a hung thread, so I want them on real time. `wait_one_real` serves both. Waiting 10 ms on the thread's own handle also returns early if the thread ends, and that does no harm. I can then drop the `platform/clock.h` include here.

`lock_acquire` loops on `mutex_lock(m, 50)` and checks `g_quit` between slices. On a test clock those 50 ms slices never expire, so a quit would go unseen. Switching the slices to real time would still be polling. Instead, `mutex_lock_unless` wakes the wait through the quit event, and the wait can be infinite once `g_quit_event` exists. I read the handle once. Before the engine events exist (0 or `HANDLE_NONE`), I keep the 50 ms slices. The loop still returns when `g_quit` is set.

`lock_release_all` now unlocks every hold in one call through `mutex_unlock_all` rather than looping `mutex_unlock`. Since waiters are now served in arrival order, an unlock-by-unlock loop is no longer the natural way to release everything. It also returns 0 once quit is set. My guess is this pairs with `lock_acquire` returning without the lock during quit, so `lock_retake` is handed a depth of 0, but that pairing still needs a look. A new `lock_waiters` reports the queue length.

Tests should pin down three things. Shutdown must complete with a test clock that never moves. A thread blocked in `lock_acquire` must return once quit is set and the quit event is signalled. `lock_release_all` must report the full depth it released.